Today the line statistics table and the device table each compile their own BEGIN, COMMIT and ROLLBACK statements on the same connection. A port's view and its statistics should share one set of transaction statements per connection, so this duplication goes away and transactions behave the same everywhere.

At present, LineStatsTable::open prepares four statements on the SqliteDb it is given: the upsert plus "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". store() then steps those through StatementUse. CDevdataTable holds its own copies of the same statements, plus a deferred "BEGIN", on what is probably the same connection. The transaction logic is the same in both places, so it should live on the connection. I'll have SqliteDb prepare these statements once in open() and offer begin(Transaction), commit() and rollback(). Its destructor must finalize them before sqlite3_close, because the connection only closes once its statements are finalized.

That means LineStatsTable keeps a reference to the SqliteDb, through an explicit constructor, and holds only upsert_. Nothing changes for callers: the connection already has to outlive the table. Error text for begin and commit now comes from db_.message() rather than from their statements. A failed commit leaves the transaction open, so store() still rolls back after one. A test should store rows, then force a mid-batch upsert failure, and check that nothing was written and that the next store succeeds.